Sprites can only be drawn plainly right now. Scripts need to apply visual effects to individual sprites, with the effect taking over how the sprite is rendered. An effect must also never outlive its sprite once that sprite is freed.

Right now `sprite_draw_proc` waits, gets the render device, fills a `DrawRecord` through `sprite_draw_record`, and hands it straight to `device->draw`. Nothing can step into that path, so there is no per-sprite way to change how a sprite is rendered. I want the effects system to get first pick. It receives the device, the sprite and the prepared record. If it reports that it drew the sprite, the normal draw is skipped. Otherwise the plain draw runs as before. Making the hook return a bool is simpler than wrapping or replacing the device, and sprites with no effect still take the plain path.

The other half is lifetime. `sprite_free_record` frees the backup pixels and destroys the sprite. Any effect state keyed on that sprite pointer would then dangle, and it could even match a new sprite that reuses the address. So I notify the effects module before the destructor runs, while the pointer is still valid.

A test should pin down three things. A sprite with no effect draws exactly once through the device. An effect that claims the sprite stops the default draw. Freeing a sprite clears its effect, so a new sprite at the same address starts without one.